The profile picture draws its labels without knowing how wide they are in the current font, so at larger fonts or display scales the labels get cut. They should never be cut at any font or scale. The sensory legend should fit the width, and each dimension's lean over time should come from the journal.

Today the canvas interface in this header can draw a line of text in a box. It cannot say how much room a text takes. So paintProfilePicture has to lay out its label column and legend blind, probably with fixed widths, and a long label or a large font clips. The fix is to let the canvas measure. I add pure virtual textWidth and lineHeight, and the painter lays out by them. The label column becomes as wide as the widest label. When that would leave the bars too little room, each label goes above its row instead. The sensory legend wraps to the area's width. A dimension's lean over time is drawn from its second observation in the journal on.

Each canvas must implement the two measures. On the Win32 side they come from GetTextExtentPoint32W and the text metrics. On the Qt side they come from QFontMetricsF, rounded up, the width with one pixel to spare, since a fractional offset can need it. A failed GDI call returns 0, so the layout has to tolerate zeros. The journal labels now carry an arrow, and the roff output has to escape it. Tests with a fake canvas should pin down three things. A narrow area switches the labels to above their rows. The legend wraps. No drawn label box is narrower than its measured width.